The simulated world that backs the bag window can't yet answer what the bag window now asks of a bag. It has no way to report its own id. It can't mark a slot as waiting on the server, find the first free slot, or start a tidy and report whether one is running or waiting to start. It also keeps only one bag object, so a move from one bag to another can't hold both bags at once. The simulation needs to cover moving, tidying and pending slots per bag, so the window's tests can run against it.

Today the world's bag lookup checks that the bag is known, either in g_world.bags, through manager records, through BagItems().bagSizes, or through a nonzero BagCount. It then reuses a single m_bag member, overwrites its id and returns it. That worked while a window only ever looked at one bag at a time. A cross-bag move needs the source bag and the target bag together. With one shared object, asking for the second bag silently repoints the first pointer. So I'm replacing the member with a map from bag id to CBagView and handing out the entry for that id, one object per bag. Entries in a std::map stay at the same address as other entries are added, so earlier pointers stay valid. The per-record item objects elsewhere already follow the same one-object-per-key idea.

The new IBag methods keep their state in the shared SimBagItems, not in the view. GetId returns the id. The pending set is keyed by (bag, index). Tidying uses the tidyRunning and tidyPending sets. StartTidy moves the bag from pending to running and records the call. ResetMoveState only records what it is given. FindFreePos scans up to the larger of GetCount() and the bag's configured size, if one is set. It returns the first index where GetItem(i, 0) is empty, or -1. GetItem isn't const, so the const method needs a const_cast. That is acceptable in a test double but worth noting.

Tests should check several things. Two bags fetched back to back must keep their own ids. Pending must be scoped per bag. FindFreePos should return -1 on a full bag and honour bagSizes beyond the item count. StartTidy should clear the pending flag and set the running flag, and record IBag::StartTidy with the bag id.